In the destination-table matching step, "Config/Tables" lines that hold no "=" throw the proposed names out of step with the listed source tables. Saving can then write a name onto the wrong table line. Names should be proposed and written back only for lines that name a table, and should stay aligned with their rows.

Right now proposedDestNames proposes a name for every "Config/Tables" line, including lines with no "=". setDestNames writes names.at(i) onto line i for every line until the names run out. The module's show() already skips lines without a name when it builds its sources and names, so the page's rows cover only lines that hold "=". Once the page hands its names back, setDestNames pairs them by raw line index. A line without "=" in the middle then shifts every later name onto the wrong line, and it gets turned into a name=value line itself. The fix is to give both functions the same filter: TStringList::hasName.

In setDestNames I keep a separate counter into names that moves forward only on lines that have a name, so the list stays compact. I stop when either runs out. Once proposedDestNames skips the same lines, show() can call it directly instead of keeping its own copy of the loop. The header comments should say that only lines holding "=" take part. A test should put a line without "=" between two named lines and check three things: the proposals count only the named lines, each name lands on its own line, and the line without "=" stays untouched.